The pairwise DEG code finds which samples belong to the reference and test conditions with its own private lookup helper, separate from the label handling shared elsewhere. I want that lookup to go through the common label utilities, so that matching a condition label to sample positions behaves the same across the code base and lives in one place. The group split, sample order and the "need >=2 samples per group" error must stay the same.

Right now pair_groups picks the reference label and the other unique condition as the test label. It then calls a file-local positions_of twice on cond.to_numpy(). That helper does one vectorised glue::compare with Py_EQ, runs np.flatnonzero on the result, casts to int64, and copies the indices into a std::vector<size_t>. The logic is generic label-to-positions code that has ended up private to this file. The shared label_codes header now provides glue::group_positions, which takes the labels and a list of groups and returns one member vector per group.

I'll delete positions_of and build a two-element nb::list of g.ref and g.test. I'll pass it to group_positions once and move members[0] into idx_ref and members[1] into idx_test, so the order of the list decides which vector is which. One difference is that the shared helper turns the comparison result into a bool array with np.asarray before flatnonzero, where the old code passed the raw comparison result straight in. The helper also sets one_per_label to false when the mask is not one-dimensional or does not match the number of labels. This caller doesn't need that flag, because the existing check for fewer than 2 samples per group still produces the same error.

Tests should check that idx_ref and idx_test hold ascending positions matching the ref and test labels, including labels that appear at interleaved positions. They should also check that a group with fewer than 2 samples still gives the same simple_DEG_pair message and counts. Any other callers that still have their own copy of this lookup probably deserve a look as well.